The log formatter's helpers call the slice of the format string from the percent sign through the conversion letter a "spec". The project is moving away from that word: the child-process description is no longer called a spec. Inside the integer formatter the naming is worse: the parameter is "spec", while a local named "conversion" holds only the 64-bit length macro and letter. A reader can easily mistake one for the other. I want the names in this file to say what each value is, with no change to what the formatter writes.

Today the anonymous-namespace helpers all take the piece of the format string that `FormatLog` cuts out, from the percent sign through the letter, as a parameter named `spec`. That includes `WithLength`, `FormatInteger` and `FormatOne`; `AppendFormatted`'s `spec` is the widened copy that `WithLength` returns. `FormatLog` builds it as a `std::string_view` from `format.substr(percent, end - percent + 1)` under the same name. For unsigned letters, `FormatInteger` picks one of `PRIo64`, `PRIu64`, `PRIx64` or `PRIX64` into a local `const char* conversion` and passes both to `WithLength`. So in one function "spec" means the whole directive and "conversion" means only its tail. `WithLength` already calls its second parameter `length_and_letter`, which describes that tail much better.

What I need is a naming cleanup, not a behaviour change. The whole directive is a conversion specification, so I rename every `spec` in this file to `conversion`. That fits the vocabulary printf itself uses. It also stops the file from echoing the old child-process "spec" naming, which elsewhere is becoming a command.

The local in `FormatInteger` has to move at the same time. If I only rename the parameter, the local `const char* conversion` would be declared in the same outermost block as a function parameter of the same name. That is ill-formed in C++, and even if it compiled it would hide the directive. I rename the local to `length_and_letter`, matching `WithLength`'s parameter. The call then reads as passing the directive and its new length-and-letter to `WithLength`, which is exactly what happens. I considered leaving the local alone and choosing some other word for the directive. But "conversion" is the accurate word for the whole thing, and the local's current meaning is the misleading one.

Every use has to follow the rename. That covers the recursive call where a double is truncated to `std::int64_t` and formatted again, the `std::string text(...)` copy and the `switch` on `.back()` in `FormatOne`, and in `FormatLog` the check for `'*'` and the call into `FormatOne`. Nothing else in the logic moves. The `size <= 0` early return, the measure-then-write pattern with the `+ 1` for the terminator and the final resize all keep the values they have now. So do the missing-argument early return and the "Invalid format specifier in log()." message. The comment on `WithLength` still says "integer specification", and I may want to reword it so the vocabulary matches.

Since these are all internal to the anonymous namespace, and `FormatLog`'s signature is untouched, no header or caller outside this file should need to change. I should still look at whether any test or other file happens to mention these helpers by their parameter names in comments. The ChildSpec-to-ChildCommand and SkipDigits moves going on elsewhere are separate and don't touch this file.

No new test is needed because behaviour is identical. The existing log-formatting tests must still pass unchanged, and those are worth running rather than assuming. They should cover signed and unsigned widths such as "%-5d", a double passed to an integer conversion, "%%", "%n", a '*' width being rejected and too few arguments writing nothing. A clean compile with shadowing warnings enabled is also a useful check that no stale `spec` or clashing `conversion` remains.